Other parts of the program need the full path of the running executable, for example to register or compare a startup entry. The Windows platform code can already work this out, but only for its own use. The lookup should be available to the rest of the program, and failures should be reported the same way they are now.

Right now programPath sits inside the anonymous namespace in the Windows platform source, so nothing outside that file can call it. It asks GetModuleFileNameW for the path, starting with a MAX_PATH buffer. A zero return goes to fail with the GetLastError code. A result shorter than the buffer is trimmed and returned. Anything else means the path was cut short, so the buffer doubles and it tries again. That loop already handles long paths and needs no changes. The only problem is where the function lives.

The fix is to move the function out of the anonymous namespace and leave its body as it is. I then declare it in the shared platform header inside dorvo::platform, with a comment that it throws std::runtime_error. That claim probably holds because fail throws that type, but I should check fail before writing it down. I'd rather not copy the function into the callers, because then there would be two copies of the buffer-growing logic. Callers in other files still need a look to make sure they include the header. A test should check that the result matches the running executable's path and is not cut short.